When a rule file is opened in the editor and saved again, every comment line (those starting with "&&") disappears: notes before "&command", inside the command section, around a scan file's variable lines and just before individual variables. Saving should keep each comment where it stood, so a rule's notes survive an edit.

Today the data model has nowhere to keep comment lines. CCommandSection, CScanFile and CScanVar carry only the parsed keys and values. So the reader drops every "&&" line, and RuleFileText can only write back what the model holds. I want each comment attached to the thing it sits next to and written back in that spot. That means vectors of strings in this header, one group for each place. CCommandSection gets m_headComments for lines before "&command" and m_comments for lines inside the section. CScanFile gets m_comments for lines before its variables and m_tailComments for lines after the last one. CScanVar gets m_comments for lines directly before its line. A single blob of comments for the whole file would lose where each one stood, so per-place vectors fit better. They also need <vector>.

The reader has to fill these groups. ParseScanVarLines handles the per-variable comments, and one pass after parsing sorts the rest by section bounds. That covers the editing-only case without scan files, where every comment goes to CCommandSection. The writer emits each group in its place. A test should check that a rule file with comments in each of these positions reads and writes back unchanged.